The scripted test double for the program's user-facing services has a lot of boilerplate. Each one-line expect… setter is declared in the header and then defined separately in the source file. The three picker answers (folder, save file, open file) each repeat the same check: use the queued answer, or note the question as unexpected. The class should read compactly, with the same behaviour and messages.

Today TScriptedServices declares expectMessage, expectMessageStartingWith, expectFolder, expectSaveFile, expectOpenFile, expectChoice and expectPrinter in the header. Each is defined out of line in the source file, though its whole body is a single enqueue onto script_, folders_, saveFiles_, openFiles_, choices_ or printers_. Those definitions are scattered between the pickers in the source, so reading the class means jumping between files for nothing. I am moving each body into the header as an inline member. The message entries keep their exact fields: the kind, the text, then the false or true flag for a prefix match, then the answer. I am deleting the out-of-line versions so that nothing is defined twice.

In the source, pickFolder, pickSaveFile and pickOpenFile each repeat the same steps. If the queue is empty, they append an "unexpected …" line to unexpected_ and return an empty string; otherwise they dequeue. I am pulling that into a file-local helper that takes the queue, the unexpected list and the note. The other option is a member template, but a free helper keeps the header smaller. Choices and printers are handled differently and stay as they are. The notes must keep the same wording and quoting of the caption, because the destructor and takeUnexpected report them. Existing tests that script these answers should pass unchanged. A test that asks for a folder with nothing scripted should still report "unexpected folder picker" with its caption.